A child window that lives in a frame which is not itself one of the program's forms never takes the keyboard. Showing it, or re-enabling its frame, leaves the frame behind other windows and the focus elsewhere, while the same child in a form frame is raised, activated and focused. Such children should behave the same whatever their frame's type. The activation bookkeeping should also stay consistent: every activation the program asks of the platform should be recorded the same way, so later focus reports are judged against the latest request.

Right now every place that activates a window does two separate steps: it records the expected Form with expectActivation, then calls activateWindow. Form::Show, activateFrame and giveActivationBack each repeat that pair. activateFrame casts outer()->window() to Form and returns early when the cast fails. So a sub-window whose top-level frame is some other widget gets no focusInside, no raise and no activation. The callers in Show and changeEvent also test sub_ themselves, although activateFrame already returns for !sub_.

I'll fold the pair into one static helper, requestActivation, that takes any top-level QWidget. It stores qobject_cast<Form*>(window) as the expected Form, which is null for a non-Form frame, and then calls activateWindow. That drops the need for the cast in activateFrame, so the only guards left are sub_, visibility and enabled state. It also means a request for a non-Form window overwrites an older expected Form instead of leaving it behind. Show and changeEvent can then call activateFrame without their own sub_ test, because it does nothing for top-level forms. The header comments need to say this. I keep the early out when the frame already holds the focus window, so no pointless request goes out. I'd rather have one entry point than keep the two steps and add a special case for non-Form frames, since separate calls are how they drift apart.

I still need to check how awaitsActivation and the focus handling treat a null expected value after a request for a non-Form frame. It probably behaves as "nothing pending", and that should be confirmed. Tests should pin down three things. A child in a non-Form frame, when shown, brings the frame to the front with focus inside it. Re-enabling such a frame while its child is the active form does the same. Top-level Show and giveActivationBack behave as before.